When the Dataregis MFD download reformats text into 48-column lines, a carriage return landing exactly on the last column breaks the wrapping. The line keeps growing until the next line feed. It should still end at the following character, keeping the saved file's layout consistent.

In AjustaTextoImpressao a lone '\r' is dropped, because CR LF is written from the LF. But the CR still seems to count toward ContadorLinha. The wrap branch fires only when ContadorLinha equals LARGURA_LINHA. If the CR is the character that brings the count to the width, the next printable character probably pushes it past. Equality never matches again, so nothing wraps until a line feed resets the counter.

I'll change the test to ContadorLinha >= LARGURA_LINHA, with a comment on why. The character that overshoots is then written, followed by "\r\n", and the counter resets. I prefer this to excluding CRs from the count, which would shift every other line boundary the existing 48-column test relies on. A test should pin 47 'A', then a CR, then 60 'B'. It expects 47 'A' plus one 'B' and CR LF, then 48 'B' and CR LF, then the remaining 11 'B'.